Today the frame undistorter only handles images at the camera's full resolution. The terrain fusion decodes every frame image at full size and undistorts it there, even when the DOM raster needs far less detail. We want frame images decoded at a reduced size (for example a half or a quarter) to be undistorted too. The result should be the pinhole view at that reduced size, so fine rasters still get full detail and coarse ones stop paying for full-size decoding and remapping.

Right now `FrameUndistorter` keeps a single set of `Maps` (x, y, seen) built at the camera's width and height, plus the camera description they belong to. `mapsFor` returns them unchanged while the description matches. `undistort` rejects any image whose size differs from the maps. So an image decoded at a reduced size is always refused, and the fusion cannot decode coarsely for a coarse DOM. I also want several threads to be able to work at different reductions for the same camera at once. A single cached map would thrash between factors.

My plan is to give `undistort` a `factor` that defaults to 1, which keeps existing callers as they are. The cache becomes a map from factor to `Maps`, all for one camera. A new camera description clears every entry. Images already being remapped keep their shared_ptr to the old maps.

The reduced maps come from the full-size cameras. Reduced pixel x stands for camera pixel (x + 0.5)·factor − 0.5. I push that point through pinhole UnProject and distorted Project, then convert the source point back to reduced coordinates. The `seen` test stays in full-size pixels, against −0.5 and w − 0.5. The reduced size is ceil(w / factor) by ceil(h / factor), which should match what a reduced decode produces. A factor below 1 returns an empty image.

The caller side needs `loadFrameImage` to take a factor, and it needs a decode helper that checks the reduced size. Tests should pin down three things. At factor 1 the output is unchanged. At factor 2 with an odd-sized camera the output size uses ceil. A reduced undistort should roughly match the full-size undistort followed by downsampling.